File names are handled as code-page text, so a file name in a non-Latin script shows up garbled in the caption, in prompts and in error messages, and may not round-trip through the dialogs. The tests cannot even type such names, because the only typing helper handles Latin-1 alone.

The test helpers type through Type, which wraps QTest::keyClicks on a Latin-1 string. That can never produce Cyrillic or Greek characters in a file dialog's name field or in the editor. So I cannot write a test that saves or opens a non-Latin file name and checks that the caption and the file on disk agree. The app side is moving to treat names as file-system bytes, converted through QFile::encodeName and decodeName. Those changes need such tests.

I am adding TypeText, which takes a QString and sends a KeyPress and a KeyRelease per character through QCoreApplication::sendEvent, each carrying the character as its text. This mimics a keyboard laid out for that script. I am not extending Type itself, because its std::string is Latin-1 bytes and existing callers rely on that. The key code is the character's uppercase Unicode value, since Qt names a letter key by its capital. Characters that have no case keep their own code.

Tests should pin down three things: that a typed non-ASCII name reaches a line edit intact, that the caption after a save shows it correctly, and that the file's bytes on disk match.